When something goes wrong in one of the window's actions today, such as an unreadable category map or a start directory that cannot be searched, the error escapes the handler. Each caller has to catch it, and a failure in the inner pass could end up reported twice. The progress dialog can also stay on screen while the error or the final report is shown. Every action should report its failure once, through the normal message channel, with progress already closed. The command line should be able to run a sorting pass from an explicit request and read back its outcome.

Right now `Command2_Click` reads the two fields, adds a separator to each, and stores them in the public `searchdir` and `destdir`. It throws `LorvexError` if the search directory cannot be searched, creates the destination, and then calls `Command1_Click`. That function reads the map for the current list mode and throws `DataFileError` when the header is missing. Nothing catches either error inside the form, so it goes to whoever pressed the button: the window binding or the command line. The pass also writes `movedCount`, `failedMoves` and `passCancelled` straight into public members. `ContinuePass` is the only thing progress ever hears, so nothing tells it that a pass has ended.

The awkward part is that handlers call each other, since the move action runs `Command1_Click`. If I put a try/catch in each handler, a failed pass would be reported by `Command1_Click` and then `Command2_Click` would carry on and show a success report. Catching in each window slot would mean writing the same code again for the command line. So I'll route every handler through one `Guarded` wrapper that keeps a depth count. A nested call runs bare, so its exception travels up to the outermost one. Only the outermost call catches `std::exception`, passes `what()` to `ShowError` on the message sink, and sets `lastHandlerFailed_`. The command line can read that flag through `LastHandlerFailed()` to choose its exit path, and it is reset at the start of each outermost handler.

For progress, I'll wrap the call to `Command1_Click` in a small scope object. It calls `PassBegins` when it is created and `PassEnds` when it is destroyed. Because the destructor runs during unwinding, before the catch in `Guarded` shows the error, the dialog is gone first. On success the scope closes before `MoveReport` is shown. A null progress pointer is simply skipped.

I'll move the pass body into `RunPass(const PassRequest&)`, which returns a `PassResult`. `MoveOneArchive` will count into that result instead of into loose members, and `lastPass_` keeps a copy for `MoveReport` and `LastPass()`. `CategoryMapPath` will take the mode as an argument, so a request can choose the simple or full map without touching the option buttons. Both path helpers will get their names from `DataFilesOf`. The old variables go into a `Form1Variables` struct that outsiders can only read through `Variables()`. `check` stays an int, now holding the number of a `FileState` enum, and `movedCount` is still kept up to date alongside the result.

A few smaller things come with this. After the fields are completed I'll call `Refresh()`, so the user sees them before a long pass starts. The folder picker will be given the field's current text as a starting point, which needs a second parameter on `BrowseFolder`. `getCats` and both picker buttons also go through the guard. In other files, the message sink needs `ShowError`, the header needs the new types and the `list_mode.h` include, and the window binding now passes itself as the sink. The test fake sink also has to record errors.

Tests should check the following. A move with an unreadable or headerless map produces exactly one error, no success message, and `LastHandlerFailed()` true. An unsearchable start directory does the same. Progress hears both `PassBegins` and `PassEnds` whether the pass succeeds or throws. A later successful action clears the failure flag. `RunPass` with the simple list mode reads the simple map and returns the right moved count and failures. Cancelling through progress sets `cancelled` and leaves the remaining archives where they are.